When a filter operator such as `!!` is cancelled with Esc, it still counts as a change. The next `.` then repeats the cancelled filter instead of the last real edit. A cancelled filter should leave the repeat state alone, so `x!!<Esc>.` on "abc" gives "c".

Right now `filterOperator` puts the cursor on the first line and opens the command line with `.!` or `.,.+N!` already filled in. It runs `ex` only if `readLineWith` returns text. It returns nothing, so the default branch of `operate` always returns true. As a result, a cancelled prompt looks like a finished operation. I expect the caller records the `!` operator as the last change when `operate` reports true, and that record replaces the earlier `x`.

The fix is to have `filterOperator` report whether the prompt was accepted, and have `operate` return that value directly. The cancel then follows the same false path `operate` already uses for operations that did not happen. I'd rather not add a special case in the repeat logic. The filtered text still runs through `ex` exactly as before. The `inGlobal_` member also goes, but I still need to confirm nothing uses it. The test should run `x`, then a cancelled `!!`, then `.`, and check that "abc" ends up as "c".